The GL blur operation is not covered by the shared operations test table, so its output is never compared against a host-side reference like the other operations. Blur should be checked the same way, with a separable Gaussian reference. That includes cases where the destination is a sub-region texture, so mismatches there get caught instead of passing unnoticed.

Operations() builds a static table of rows. Each row pairs a GL-side call with a reference computation, either a four-argument X reference or a two-argument P reference. Premultiply, Copy, the blend modes and Over are all in it, but Blur is not. I add a row with a two-argument lambda that calls Blur(a, d, 5.0f, 3.0f, 0.85f). Its reference goes in the P slot, since the reference takes one image: BlurReference with GaussianWeights(5, 0.85) and GaussianWeights(3, 0.85). I read these as the two kernel directions matching the 5 and 3 sizes and the 0.85 parameter. That needs the headers for the reference and for ops/Blur. I am not sure what the two numeric fields in the row mean, so I copy the pattern from existing rows rather than reading meaning into them.

Putting blur through this path probably exposes a texture sizing problem. SubImageTexture::SetRegion updates the region and the texture key, but it does not update the texture's own dimensions. A blur that draws into such a texture could then use stale sizes. So SetRegion also calls SetDimensions with the region's width and height. The test should pin down that GL blur matches the reference within the table's tolerance, and that this holds when the destination is a sub-region texture.